The NotePad test that shows, lays out and redraws the document is harder to read and debug than it should be. The menu-entry helper builds each "menu|name|text|shortcuts|visible|enabled" line in a roundabout way. The redraw check compares the first and last changed rows in two separate assertions, so a failure shows only half of the range. I want both written more directly, with a failing redraw check reporting the whole range at once.

Today the entry lambda builds a QStringList of six fields: the menu, the action's objectName, text, its shortcuts joined with QKeySequence::listToString, and visibility and enabled state turned into text with QString::number. It then joins them with '|'. That is wordy and hides the fixed shape of the line. A single format string, u"%1|%2|%3|%4|%5|%6"_s, shows the shape directly. The four string fields go into one multi-argument arg(). The two bools go into separate arg() calls after that. For this to be equivalent, arg(bool) has to produce the same "1"/"0" text that QString::number gives, probably through its integer overload. I should confirm that, because any difference would change every expected entry in the menu listing.

The redraw check today asserts row 5 for the top-left index and row 6 for the bottom-right index of the single dataChanged emission. These are two separate EXPECT_EQs, so a wrong range shows up as two unrelated messages. Comparing std::pair(top.row(), bottom.row()) with std::pair(5, 6) checks the same rows. A failure then prints both ends together, which is what I actually want to see. The ASSERT on redrawn.size() being 1 stays in front, so indexing redrawn[0] is still guarded. Nothing outside this test should need to change, and the test should keep pinning the exact menu strings and the 5–6 redraw range.